The particle system's class declares renderer-facing members whose bodies live in the render library. That ties the engine's particle header to render headers and to the renderer class. Particle submission should sit on the render side, with the engine layer free of that dependency.

Right now TParticleSystem declares SubmitParticles() and SubmitParticles(TParticleRenderer&), plus ImageOf. Their comments say they are defined in render/ParticleSubmit.cpp and render/ParticleImages.cpp, part of vantrel_render. So the engine class forward-declares TParticleRenderer and includes render/ headers, which makes the layering circular. I am turning submission into free functions, SubmitParticles(system) and SubmitParticles(system, renderer), declared in render/ParticleSubmit.h. That is better than keeping the members and splitting them off with forward declarations, because the engine header should not name the renderer at all. Along the way the colour and map-source headers move under engine/, and the host includes become hostapi/.

Every caller has to change: TMain::PostProcess, the composite benchmark, the picture tests and this test file. The behaviour stays the same. The no-argument form queues nothing when no renderer is installed and queues through the installed one otherwise. This test should still pin that two live, visible particles are queued both with an explicit renderer and through the installed one.